The serial port, TCP client and UDP sources each keep their own copy of the "read one slice per event-loop turn" scheduling around m_sliceDue. The three copies can drift apart. The pacing should be written once and shared, with each source still reading exactly as it does now.

Today each readData skips reading when m_sliceDue is set. Otherwise it calls a per-source readSlice, which clears the flag, reads one slice and, if more is left, sets the flag again. It then schedules itself through atNextTurn, guarded by comparing the stored connection with the one captured. That guard, the flag handling and the rescheduling are the same in all three sources. I want one protected helper in MkIOSource that owns all of this. It takes the connection, a callable giving the current connection, and a slice callable that returns whether more is left. Each source then supplies only its slice. For UDP, readSlice now returns a bool instead of scheduling itself. It returns false when the socket changed mid-read. It still starts m_watch when nothing is left and a readyRead is unanswered.

One edge case needs care. When the connection has been replaced, the helper leaves m_sliceDue alone, just as the old guard did. I think the drop paths reset it for the successor, but that still needs a look. The private readSlice declarations go for serial and TCP. Tests should pin down three things. A burst larger than one slice drains over several turns. A readyRead while a slice is pending starts no second chain. A slice pending for a dropped connection never touches the new one.